The rounding helpers (roundl, truncl, round32 and roundratio) quietly return 0 when a value cannot be represented: infinities, NaN, magnitudes beyond the target integer range, or a division by zero. The game correctly keeps running with 0, but nothing tells a script author that it happened, so wrong results are hard to trace. Each such call should leave exactly one line in the game console explaining why play continues with 0. The line should start with "¦", the same marker as other error lines. Ordinary in-range results must not change.

Right now the unrepresentable-value test only checks return values: 0 for inf, -inf, NaN, ±1e19 in roundl and truncl, and ±3e9 in round32, plus two boundary values that come back unchanged. The exact-ratio table treats 1/0 as an ordinary case that yields 0. The fallback works, but it is silent. Throwing one of the error types would stop the game, which is the wrong outcome. A note in the console lets play continue while still leaving a trace. So the helpers keep returning 0, and each guarded path also writes one line to eng::state().konsole.liste.

The test has to reach the console, so it resets the state with eng::resetstate() and pulls in the main-vars header for eng::state(). I'll wrap each call in a small lambda helper. It records the console size, checks the result is 0, asserts the size grew by exactly one, and checks that the last line starts with "¦". "Exactly one" matters. If round32 goes through roundl, or roundratio through another guarded helper, a naive change could log twice for one bad value. The test should catch that. Division by zero now belongs with the guarded calls, so 1/0 leaves the exact-ratio table and gets its own console-checked call.

Some cases stay as plain value checks. The int64 min / -1 ratio stays in the exact table expecting 0, and I still need to check whether that path logs too. The boundary values 2147483647.0 for round32 and the int64 minimum for roundl must still come back unchanged. These stay as value checks only, and I won't claim anything about their console output without checking the implementation.